The Python merge bindings are rough to use. MergeOptions and MergeResult print as bare default reprs. The MergeResult fields (Map, RenamedKeys, EntityEntries, WorldEntry, Findings, BrushFormSteps) have no docstrings. MergeMaps defaults its options to one MergeOptions object built when the module is bound, so passing options=None is refused. MergeOptions also carries its own garbage-collection support, which the map and tools objects need in the same form. Users should get readable reprs, documented result fields and an optional options argument. The collectable-callables behaviour of MergeOptions must stay as it is.

Right now this file defines its own Instance helper and a CollectableOptions custom_type_setup. Together they give MergeOptions Py_TPFLAGS_HAVE_GC, a tp_dealloc that untracks before destroying, and a tp_traverse and tp_clear that walk OptionCallables and ClearOptionCallables. The shared callback header is getting a generic Instance<T> and CollectableCallables<T>(visitAll, clearAll) that do exactly this for any type whose events hold callables, such as maps, tools and merge options. So I drop the local copies and pass &OptionCallables and &ClearOptionCallables to the generic one. OptionCallables already has the shape the generic wants, since the range loop over it fits a vector of PyObject*. I should check that its return type really is std::vector<PyObject*> so the function pointer converts. The generic keeps the visitor in a function-local static per T. That works because each T gets one registration, but it would break if anyone registered the same T twice with different functions.

BindMerge is one long function covering options, findings, result and the two functions. I split it into BindOptions, BindFindings (with BindFindingRecords and BindLimitCrossed), BindResult and BindMergeFunctions, all in the anonymous namespace, so only BindMerge stays exported. The order of class creation matters: the nested findings classes, such as TeamCounts and LimitCrossed, must be registered before the MergeFindings fields that use them. BindFindings keeps that order. It runs the limit enum, then the records, then LimitCrossed, and only then the def_readwrite members. TextListField gains a doc parameter so BrushFormSteps can be documented. Every def_readonly on MergeResult gets a short description of what it holds.

For MergeMaps the default is py::arg("options") = MergeOptions{}. That builds one Python object at binding time and reuses it for every call, so its repr shows up in the signature. A caller who assigned callables to that shared default would also leak them into later calls. I change the parameter to std::optional<MergeOptions> with a None default and take given.value_or(MergeOptions{}) inside. Each call then gets fresh defaults, and None is accepted explicitly. The copy into asked with MergeAbort wrapping stays as it is.

For the reprs, MergeOptions's repr goes through Python attributes rather than the C++ struct. That way the callables show as whatever the CallbackProperty getter returns, and unset ones (None) are skipped. The output is "<velkor.MergeOptions UnifyBrushForms=False>" plus any set callables. MergeResult's repr is fixed text: the count of EntityEntries as entities and of RenamedKeys as renamed keys. The velkor. prefix is hard-coded. That matches the module now binding under the name "velkor" instead of renaming classes afterwards, though that switch does not affect these strings.

An edge case for the options repr: a callable's own repr could raise, and that error would then come out of repr(options). I accept that. Another: attribute lookup on a subclass that overrides these names would show the override, which is fine.

Tests should check the following. MergeMaps(maps) and MergeMaps(maps, None) behave the same. Setting a callable on an options object does not change a later call's defaults. repr(MergeOptions()) is exactly the plain form, and setting Progress adds "Progress=". The MergeResult repr counts match len(EntityEntries) and len(RenamedKeys). The result docstrings are present. An options object whose Progress callable refers to the options itself is freed by gc.collect(), for example checked through a weakref.